When a program uses cutter compensation (G41/G42) and a tool table is loaded, the centre of the tool does not travel the programmed contour. The results window's statistics only give the programmed feed and rapid lengths, so the distance the tool centre actually covers is not shown anywhere. I want the statistics to include the tool-centre feed and rapid lengths whenever compensation moves the centre off the contour. The row should stay hidden otherwise. It should also stay correct when the rapid rate is changed and the statistics are recomputed.

Today ResultsWindow builds a form of statistic rows (blocks, feed length, rapid length, arcs and so on) and fills them in ShowStatistics. When the user changes the rapid rate, RapidRateChanged calls the recompute_ callback and passes the new ProgramStatistics straight to ShowStatistics. The statistics now carry an optional toolCentre with feed and rapid lengths, but only the analysis fills it in, from a compensation check that needs a tool table. The rate recompute probably does not redo that check, so a fresh statistics object from recompute_ would come back without toolCentre, and the row would disappear as soon as the rate moves.

My plan is to add a "Tool-centre length" row just after rapid length. I'll keep a pointer to the form so I can call setRowVisible on it, and hide the row from the start. ShowStatistics sets the text to "feed X, rapid Y" when toolCentre is present, and shows the row only in that case. A missing statistics object or a missing toolCentre hides it. The rapid rate does not affect these lengths, so I'll store the analysis's toolCentre in ShowAnalysis and clear it in ShowNoAnalysis. RapidRateChanged then copies the stored value into the recomputed statistics before showing them, which means the statistics variable can no longer be const. I prefer this over re-running the compensation check on every rate change, because that would be needless work for a value that does not change. The main window's ShowAnalysisDone needs the same carry-over when the rate changed during analysis.

Tests should pin down these cases: the row is hidden without a tool table; it is shown with the right numbers when compensation applies; it survives a rapid-rate change; and it is hidden again after ShowNoAnalysis.